The helper that computes how wide a window must be to show its caption, and its title-bar allowance, is published in a shared header although it probably serves only the message-box code in this one file. The caption-widened message box also widens itself twice every time it is shown. Keep that helper private to this file and have the box widen once per show, with no visible change in behaviour.

Today the header declares `captionWidth` and defines `kTitleBarRoom` as an inline constexpr, and this file defines `captionWidth` outside the anonymous namespace. I want both inside the anonymous namespace here, with the constant placed above the function and the header's description moved with it, so they stop being part of the interface. Before I drop the declaration I need to confirm that nothing else in the project calls `captionWidth` or uses `kTitleBarRoom`. If something does, moving them breaks the build. While I am here I also put the `QScreen` include back in alphabetical order.

The message-box subclass overrides both `event` and `showEvent`. For a Show event, `QMessageBox::event` is what calls `showEvent`, so the `showEvent` override runs `widenToCaption` and then `event` runs it again once the base call returns. The `event` override already handles both `QEvent::LayoutRequest` and `QEvent::Show`. It acts after the base class, so it also runs after QMessageBox fixes its size, and that is the order that matters. Dropping `showEvent` leaves a single call per show. A short comment on `event` should say why it watches both event types. A test should check that a box with a long caption is at least `captionWidth` wide after it is shown, and that it stays that wide after its text changes and triggers a new layout.